The files panel (the third of the five main panels) comes up empty, and the history panel only lists steps: clicking a redo entry does nothing. Users want the files panel to show the project's files and a click on a redo entry to redo everything up to it.

Today `App::Panels()` draws content only for panel 0 (`MainView`), panel 3 (`DrawProperties`) and panel 4 (`undo.DrawHistory()`), so panel 2 gets a window and nothing inside it. `DrawHistory` returns nothing, so a click in the list cannot reach the app. I want it to return how many redo steps the clicked entry lies ahead, and `Panels()` then redoes that many. Panels also need laying out before they are drawn, so I call `TilePanels()` first. I call `files.Collect()` before any panel window opens, so `FilesPanel()` draws from a fresh list. The history branch still runs whether or not the panel is shown, as it does now.

For the redo loop I work out the target `until = getRedoStepCount() - redo` once, before the loop. I loop while the count stays above it and break when `ProcessUndoRedoStep(true)` returns 0. Without that break, a step that applies nothing would never lower the count and the loop would never end. A return of 0 or less means no click, so nothing runs. Tests should check three things: clicking the n-th redo entry applies exactly n steps, a step that fails stops the loop, and the files panel draws only when it is shown.